When Orvane refuses a file it cannot read, the error currently says "it is not a WAV file." That is misleading if Orvane reads other audio formats as well. It suggests WAV is the only accepted format. The refusal message should say the file is neither a WAV file nor any other audio file Orvane reads.

Today a refused file is reported as "<path>: it is not a WAV file." This holds both when one file fails ("Orvane could not open this file:") and when several failures are grouped into one message ("Orvane could not open these files:"). Now that the loader probably accepts more than WAV, that wording is wrong. A user whose file fails on every reader would wrongly conclude only WAV is supported. The fix is to change the reason text to "it is not a WAV file or any other audio file Orvane reads." I keep the path prefix, the colon layout and the trailing period so the surrounding message format stays unchanged. I am not listing format names in the text, because that list would drift out of date as readers are added.

The string that produces this reason lives in the loading code, which still needs a look. The FileCommands tests compare the exact text, so both expectations change. RefusedFilesAreReportedAndChangeNothing covers a single short.wav. SeveralRefusedFilesShareOneMessage covers bad.wav next to a missing.wav, whose "No such file or directory." reason must stay the same. The rest of each test stays as it is: the error icon, the "No files loaded" menu state, and the good file still opening with a total length of 300.